The lighting stream gate is applied to every streamed command, so only the system-volume follower's rule can ever apply. Nothing can stream larger blocks of data, and when the keyboard reports its rhythm mode switched on, no music spectrum page appears. The lights-on, USB-or-Bluetooth-LE rule should keep governing the volume follower. The music page should come up, and be told, whenever the rhythm state changes.

Today `stream_command` refuses to queue unless the command is below `packet::command_limit` and the link is running. It also requires that `stream_allowed(records_->lighting.data(), active_link_->get_kind())` passes. That last test is really the volume follower's policy, "only while the lights are on and over USB or Bluetooth LE", placed where every streamer inherits it. I am moving it into `Timer1Timer` of the LED edit frame, which checks `led_state()` and `host().link_kind()` before it streams `cmd::system_volume`. That leaves `stream_command` purely about whether the link can take the command. A music page will need to stream a whole payload rather than one value, so I am adding a block counterpart. It calls `queue_block` with the streaming flag and returns false for a missing link, a stopped link, null data or zero length.

The `cmd::rhythm_state` reply currently only copies its payload. It also needs to call `ensure_page(c_music_spectrum)` when the sub byte is nonzero, and to notify pages in every case, so an open page also hears the rhythm going off. The page needs an entry in `page_defs`. Tests should check that the volume stream stops on a link kind the gate rejects; the harness needs `open_board` to take a kind. They should also check that a nonzero rhythm state creates the page and a zero one does not.